The track titles dialog allows for the grid's vertical scroll bar in two places, each written separately. FitTitleColumn has its own 20-pixel allowance, and the grid's minimum size adds a bare 20. If someone changes one and not the other, the minimum width and the title-column fit drift apart. Both should use a single named value.

FitTitleColumn sets the title column width to the grid's client width minus kRowLabelWidth, kArtistWidth and a kScrollBar constant of 20. It never lets the column shrink below kTitleWidth. That kScrollBar is local to the function. In the TrackTitlesDialog constructor, the grid's minimum size is the sum of the row label, title and artist widths plus a literal 20. Both numbers mean the same scroll-bar allowance. If they differ, the grid at its minimum width would probably give the title column a computed width different from kTitleWidth, so the two calculations would no longer agree.

I'll move kScrollBar up to file scope beside the other width constants and use it in both places. Deriving the allowance from wxSystemSettings would probably be more accurate, but it would change behaviour. This task is only about consistency, so the value stays 20 and the layout stays exactly the same. A test, if there is one, should check that at the grid's minimum size FitTitleColumn gives the title column exactly kTitleWidth.